The application can crash or misbehave on exit because the gauge font cache is a function-local static. It is destroyed only during static destruction, after the application object and its font engines are gone. The cached fonts should be released while the application still exists, so shutdown is clean.

GaugeFont keeps a function-local static std::map from family and cell height to QFont. QFont objects hold references into the application's font machinery. When the map is destroyed at program exit, the QApplication is probably already torn down, so releasing those fonts touches engine state that no longer exists. The fix is to empty the cache at a defined point before that. qAddPostRoutine runs when the QCoreApplication is destroyed, which is exactly that point. So I allocate the map on the heap, deliberately never delete it, and register a post routine that clears it. Clearing rather than deleting avoids a dangling pointer if GaugeFont is called again after the routine runs, for example in tests that create more than one application. That case just refills the cache.

The registration happens once inside the static initializer. It relies on an application object already existing on the first call, which fonts require anyway. I need the QCoreApplication include. A test should create an application, call GaugeFont, destroy the application, and check that the process exits cleanly.